When the command-line tool fails to load or save a file, it prints only the short message, such as "cannot read file X". It does not say what in the file was wrong, for example a bad bit count. Users need that detail to understand the failure. The window's messages must stay exactly as they are.

RunConvert catches std::exception twice, once around LoadAsOpenCommand and once around SaveByName, and prints e.what() to std::cerr, with the name as a prefix for load errors. Our own Exception is gaining a separate reason field that what() leaves out, so the window keeps its familiar texts. That means the CLI has to ask for the reason explicitly. Otherwise it keeps printing only the bare message.

I use the shared WithReason helper instead of dynamic_casting here. It appends " (reason)" only when the exception is ours and the reason is non-empty. That keeps convert consistent with info, lut, recolour, palette and the batch runner, which all change the same way. Foreign exceptions and reason-less ones print exactly as before. This file needs the image/exceptions.h include. A test should load a malformed file through convert and check that stderr contains the name, the message and the parenthesised reason. It should also check that a plain runtime_error prints unchanged.